Pmt fails for tiny but nonzero interest rates. At a rate around 1e-16 it reports division by zero, and near 1e-15 the payment comes out noticeably wrong. It should give the near-zero-rate answer: 6000 over 60 periods should pay about -100.

Pmt treats a rate of exactly 0.0 separately. Any other rate goes through std::pow(1.0 + rate, periods), and the denominator is growth - 1.0 times the timing factor. When the rate is below half an ulp of 1, 1.0 + rate rounds to exactly 1, so growth - 1.0 becomes 0 and we throw divisionByZero. Slightly larger rates survive, but rounding 1 + rate has already lost most of the rate's digits, so the payment is off.

I could fall back to the zero-rate formula below some cutoff, but any cutoff is arbitrary. Instead I compute periods * log1p(rate) and take growth from exp and growth less one from expm1, which keeps full precision. log1p is only defined above -1, so for rate <= -1 I keep the pow path. The zero-denominator check stays as it is. The tests should pin 1e-16 and 1e-15 over 60 periods on 6000 to -100, alongside the existing rows.